A file at or above the size threshold for segmenting is split into several connections as soon as its size is known, even when one connection would finish it almost at once. For fast or small-enough downloads this wastes requests and server load. Extra connections should be opened only when a single connection is clearly too slow to finish soon.

Today Plan looks only at the total size. If it reaches r_.MinSize, it takes n from Allowed() and splits the file up front into n equal pieces. The first connection keeps the first piece, and the rest go into pending_ right away. Speed never comes into it, so a file that would arrive in a moment on one connection still opens several connections. Instead, I want the first connection to own the whole range and run alone for a short time after its first byte. Others then take parts from it only if its rate means the rest would need more than about a second (SplitWorthSeconds). The split mechanism that shrinks c.end already exists, so I can reuse it rather than adding a second planner.

The delay has to be configurable. I'm adding SplitAfterMs to TSegmentedRequest, defaulting to 250, and passing it through DownloadWithConnections as a new trailing parameter with the same default. That way existing callers keep compiling. Tests on loopback need SplitAfterMs of 0 and a paced server, or the file is done before a second connection is ever asked for. Because the split points now depend on timing, the cut-connection test can no longer expect resumes at fixed quarter offsets. It should count ranges that begin 100000 bytes past another range's start, and still expect one at 100000. Tests should also cover a large, slow file getting several connections through the CLI.